Left-aligned rich captions do not start on their anchor. Every line is pushed right by half of the right adjustment, so large captions sit visibly off where plain text drawn at the same point would begin. Left-aligned text should begin exactly at the anchor, on every line and at every font size, so that captions line up with the text around them.

In TQvRichCaptionRec::Draw, the lineStart lambda always begins with an inset of FRightAdj / 2. For left alignment (col == 0) it returns that inset directly. So a left-aligned caption is shifted right by half the right adjustment, and the shift grows with the font. That inset makes sense for centred and right-aligned text, where it keeps the text centred in its box. It is wrong for text that should sit flush on the anchor. I'll return 0 at the top of lineStart when col == 0, drop col == 0 from the later condition, and leave centred and right-aligned lines as they are.

Existing tests that work out split positions as 10 + FRightAdj / 2 + run width (the subscript and colour-escape tests) will have to drop the inset term. A new test should draw a two-line caption at several sizes, 40 pt among them, and with top, middle and bottom left alignments. It should check that the left edge of the ink matches plain drawText at the anchor to within a pixel.